The Shortcut Options dialog, like the other dialogs, handles its own help request, repaints itself on theme changes, and exposes its text fields for outside routing. Each dialog does these chores in a slightly different way. The dialog should take part in a shared per-form help and keyboard-cue service. Help should go to the right topic, including the Save button's own topic, and the service should release the form when the dialog closes.

Today ShortcutDialog calls SetUpForm(*this) before its fields are filled. It keeps a text_fields_ array that it exposes through TextFields() for whoever routes keystrokes to the fields. It overrides changeEvent to call UpdateUI on palette, style or theme changes. Its Help button calls RequestHelp with kHelpShortcutDialog, and its message boxes get no help link. The settings and options dialogs repeat the same pattern. I'm moving all three onto a FormServices object that is passed in, so the help window and keyboard cues live in one place.

For the shortcut dialog I add a FormServices& constructor parameter and drop the array. I hand the four fields, in the same order, straight to SetUpForm along with kHelpShortcutDialog. That call moves after the fields are loaded and the cursors are reset. The changeEvent override goes; presumably Form now reacts to theme changes itself, though that needs a check. The Help button calls ShowFormHelp. Save gets kHelpShortcutLimits as its topic. Show and Ask pass Services().help. I override done() to call UnloadForm before QDialog::done, so accept, reject and Save all deregister the form. Callers must supply services. A test should check that closing the dialog unloads the form, and that help reaches the right topic.